Editing a scheduled recording whose transfer target the dialog does not list quietly drops the transfer. This happens when the list of transfer targets cannot be read, or when it no longer names the item's target. The Transfer choice then opens on the empty entry, and saving the item unchanged clears its transfer. The operator sees nothing wrong. An unchanged edit should keep the item's transfer, and the dialog should show which target it is. When the list could not be read, the dialog should say so. Choosing another target, or none, must still work.

Today `transfers_choice` fills a text combo with an empty entry at index 0 and then one entry per listed target. It selects the target whose id equals `item->transfer`. The count comes from an expression guarded by `lib.url[0]`, probably the targets-list call. A negative result is clamped to a `trg_cnt` of 0, and anything above `SCHDREC_TRANSFER_TARGETS_MAX` is cut to that limit. If nothing matches, the combo stays on index 0. `ui_schdrec_finish_item` then reads index 0 as "no transfer" and writes an empty `item->transfer`. That is the cause: the dialog has no way to represent a target it did not get from the list, so leaving the dialog alone is treated as choosing none. A refused list (r < 0) also looks exactly like an empty one.

My fix is to give the unlisted target an entry of its own. When `item->transfer` is set and no listed id matched, I copy it into a new `transfer_kept` field on the dialog. I append an entry labelled with the id and "(not among the targets)", note its index in `transfer_kept_entry` (which is `trg_cnt + 1`), and make it active. `transfer_kept_entry` is -1 otherwise. In `ui_schdrec_finish_item`, indexes 1 to `trg_cnt` still map to the listed targets. An index equal to the kept entry writes the kept id back, and everything else, including 0, clears the transfer. The operator can see the target and can still pick another one or the empty entry.

Other ways are possible. I could leave the transfer untouched whenever the combo sits on 0. That would make "none" impossible to choose on purpose, and the operator still could not see the target. I could also refuse to open the dialog when the list fails, but that blocks edits that have nothing to do with transfers. A visible entry handles both the refused list and the stale list the same way.

For a refused list I add a wrapped, left-aligned label under the combo that gives the error code, and I log the code to stderr. Packing the combo and the label into a vbox changes what the function returns, but `d->transfers` must stay the combo, because the finish code and callers cast it with `GTK_COMBO_BOX`. So `transfers_choice` assigns `d->transfers` itself and returns the row widget. In `ui_schdrec_draw_item` I pass its result straight to `row`. The note widget goes in `d->transfers_note`, which should stay NULL when the list was read. I need to check that the dialog struct starts zeroed so the pointer is NULL in that case. The struct also needs the three new fields.

Edge cases come next. Even with a refused list the service may still hold the target, but the dialog cannot know that, so the target shows as kept. If two listed targets share the item's id, the old loop selected every match, so the last one won. I now stop at the first match with a `found` flag, which also decides whether the kept entry is needed. An item with no transfer gets no kept entry and stays on the empty entry. The kept entry only exists when no listed id matched, so its index can never collide with a listed one.

A test should cover these cases: a refused list, a refused list while the service has the target, a list without the target, and a list that names it. In each, it should check the active text ("T1 (not among the targets)" versus the listed title) and the id sent on save. It should also check that picking entry 0 sends nothing and picking a listed target sends that target, including while the list is refused. Finally, it should check that the note exists and is visible and mapped only when the list was refused.